The grader's plain-text report is English-only even when the user has chosen another language. The verdicts, the point counts, the per-program summary, the comparison table headings and the difference lines for each failing case all come out in English. The summary table also drifts out of line when a program name contains accented letters. I want the text report to follow the current language and keep its columns aligned for such names. The JSON and JUnit reports should stay in English, because other tools read them, and English output should look exactly as it does today.

Today WriteTextReport writes the literals "PASS" and "FAIL", followed by a fixed two blanks. The "point"/"points" suffix is tacked on by a small helper, and Summary builds "x/y points, a/b cases" by concatenating strings. The table heading is the literal "Program", and columns are padded using `std::string::size()`. That means every byte of a UTF-8 name counts as a column, so a name with "é" is padded one blank short. The Points column is fixed at 8 with at least one blank. Only the problem lines, which come through `problemLines(currentLanguage())`, are already translated.

The difference lines cannot be translated here because they arrive as finished English strings. The grading code concatenates them when it runs a case, and it flattens program problems to English the same way. The fix belongs at that source. CaseResult's differences become a list of Text, each holding a pattern and its arguments, and every report renders them in whichever language it needs. I prefer this to translating at grading time because a single set of results feeds three reports. The text one wants the user's language, while JSON and JUnit want English. So the JSON "differences" field and the JUnit failure message and body all render with `Language::English`, and the text report uses `currentLanguage()`.

Every label goes through `tr`/`trf`, with whole patterns such as "{0}/{1} points, {2}/{3} cases". Word order and plural forms vary between languages, so gluing a translated word onto a number would not survive translation. For that reason the singular and plural case labels are two separate patterns, chosen by whether `max_points == 1`, and they replace the old suffix helper.

For alignment I need a width that counts characters rather than bytes, so I use `shownWidth`, which skips UTF-8 continuation bytes, plus a `Padded` helper that fills to a width and never adds fewer than one blank. This handles accented Latin letters. Double-width or combining characters would still be miscounted, which seems acceptable for names and labels here. The verdict column is two more than the wider of the translated PASS and FAIL. The program column starts from the shown width of the translated "Program" heading instead of a hard-coded 7. The points column is the larger of 8 and the translated "Points" heading plus 2. With English labels these widths work out to the old ones: PASS padded to 6, "Program" to 9 or the longest name plus 2, and points to 8. Current English output should therefore not change.

Beyond this file, several other pieces need updating. CompareWord, CompareMessages and the stop check in RunCase have to build Text values, and each of them needs separate singular and plural patterns where a count appears. The grading-side helper that converted problems to strings goes away, since the problems can be stored as Text directly. A shared `linesIn` helper belongs next to Text, and the existing tests must convert differences to English before comparing them.

Tests should establish several things. First, the English text report is byte-for-byte what it is today. Second, with another language selected, the verdicts, the point labels, the summary, the headings and the difference lines are translated. Third, a program name with accented letters lines up in the table. Fourth, the JSON and JUnit output stays English whatever the current language is.